When a PJLink projector never sends its greeting, nothing reports it as "no greeting" the way other port problems are reported. When a password is refused, the message gives no hint which logins were tried. Both should show up in the plain, user-facing problem text, so users can tell what went wrong.

The Problem enum and reason() cover the PJLink failures "password rejected", "needs a password" and "not a PJLink projector". A greeting timeout only produces an ad hoc "no PJLink greeting" string inside PJLinkClient. That string disappears now that the greeting and login move out of the client and its session, into a separate login step. So the missing greeting needs its own Problem value, NoGreeting, with its own translated text. Rejection also needs to carry detail. The projector may take MD5, the newer SHA-256 login, or both, and saying which logins were refused matters once there is more than one.

I reuse the optional detail argument that BadAddress and Other already use instead of adding more enum values. When the detail is empty, PasswordRejected still reads plain "password rejected". Otherwise it reads "password rejected (detail)". The header comment lists every reason, so it needs the new "no greeting" entry and a note that PasswordRejected may take detail. A test should pin both texts and the empty-detail fallback.